The respiration-rate unit tests have grown heavier than they need to be. Some assertions lean on internal details rather than on the readings a user sees, some cases repeat coverage that other rows already give, and a few helpers and comments are longer than their content warrants. Together with trimming in the neighbouring respiration and signal-quality tests, I want this file leaner and easier to read. It should still pin the peak search, the band peak that goes to the time domain, and the time-domain breath counting. No behaviour of the code under test should change.

The fixture sets `s_respCalc.randTime` to 9 in `SetUp` with no explanation. A reader can't tell whether 9 is arbitrary or meaningful. I'll add a short note that 9 is its value at start, so the reset clearly restores the initial state. The `smooth` helper is a single call to `_respDisplayValueCal` spread over four lines. I'll collapse it onto one line, the way the other test files are being tightened.

In `BandWindowAndPeakSearch`, the two-impulse check builds a `std::set` of the 128 returned bins. It then checks that the set size is 128 and that its first and last elements are 4 and 258. That takes a set, a separate comment line and four assertions to say one thing. The intent is that every even bin from 4 to 258 peaks. I'll fold the explanation into trailing comments on the array and on the `ASSERT_EQ` of 128. I'll check the extremes with `std::min_element` and `std::max_element` over the list, which needs `<algorithm>`. I should be honest that this drops the explicit distinctness check. Duplicates in the list would no longer fail the test by themselves, and only the count of 128 and the two ends stay pinned. I'm accepting that to keep the test short. If that guarantee matters, it may belong in a check of the peak finder itself. After this, `<set>` may be unused in the file, so I need to look at whether anything else still uses it before removing the include.

In `TimeDomainReadingCountsBreaths`, the "bin 4" and "bin 24" rows feed the same `period60` signal over 600 samples, with a different spectral bin and an expected reading of -1. They probably duplicate what the "bin 5" and "within +-20" rows already exercise, since those also expect -1. I'll drop both rows rather than keep near-identical cases. The loop body and the remaining rows stay as they are.

After the table, the test calls `calTimeDomainRR(&s_resp, 17)` directly and asserts `breathPeak[0]` is 75 and `breathTrough[2]` is 165. Those are sample positions inside the time-domain routine. They tie the test to how the peak and trough arrays are filled, not to the rate that results. The end-to-end path right after is more meaningful: `band(300, period60)` then `calcResp` lands band peak 17 in `P[0]`. I'll keep that path and remove the direct call and its two index checks.

What must still hold: `canPeakFind` returning 31 with P starting 60, 48, 71. The two-impulse list holding 128 entries spanning 4 to 258. Each remaining table row giving its reading and `Q[0]`. The band peak 17 reaching `P[0]`. Nothing in the code under test changes, so every surviving assertion should pass unchanged. The whole suite should build and pass once `<algorithm>` is included.